Every record window repeats the same two steps itself. When adding, it checks the new key and then writes the record. When updating, it looks up the record and, if that fails, warns that nothing was saved. Each copy can drift from the others. The equipment window should get this behaviour from one shared place, the same way the other record windows will.

Right now Form7::addNewItem calls acceptNewKey with the equipment table spec and Text3. Only after that returns true does it call db().add with fieldValues() as a separate step. Form7::updateItem calls db().findFirst on the nick name. When nothing is found it shows "This item could not be found, so nothing was saved." and returns. The same pattern is pasted into the location, investigator, interview and investigation windows, each carrying its own copy of the comment about not saying "updated" or "saved". I am moving each pair into a shared helper. addNewRecord takes the key check and the field values, so the write can't be left out or happen before the check. findToUpdate takes the table, the match and the per-window message, and returns the record or nothing.

Form7's callers only change shape. They still return early on failure, still call updateRecord with rec->rowid, and keep their own message text. Form5 also needs a fieldValues() of its own so it can pass its fields to the helper. A test should confirm two things. A rejected key, such as "Add New" or a duplicate nick name, adds no row. A missing record shows the message and leaves the table unchanged.